Three test files each carry their own copy of a small helper that builds a text of N numbered lines ("第1行", "第2行", …). Two copies join with "\r\n" and one with "\n". The duplication invites drift: a fix or tweak made in one copy will not reach the others. The test support code should offer one shared way to build such a text, with the separator chosen where it differs. The tests should keep behaving exactly as they do now.

Right now the stretch tests and the shift/align tests each define a local `lines(int)`, joined with "\r\n". The split/overlay tests define `numberedLines(int)`, which builds the same "第%1行" parts but joins them with "\n". The AllowSplit tests depend on that "\n": they compare the output against `numberedLines(n).split(u'\n')`, so with "\r\n" every line but the last would keep a trailing '\r' and the comparison would break. One shared helper therefore needs the separator as a parameter. I make "\r\n" the default because most callers use it, and the split tests pass "\n" explicitly. Picking a single separator for everyone would have been simpler, but it could quietly change what the stretch tests measure.

The helper goes next to `RowsOf` in the jx::test support header, with its definition in the support source. I then delete the three anonymous-namespace copies and update every call site: `Stretchy`, `ShiftBand`, the data rows and memo text in the cascade test, `Tall`, and the two expected-line comparisons. No new test is needed. The existing tests must produce the same strings as before, so they should pass unchanged, and the split tests still reassemble exactly lines 1 through 15 and 1 through 150 across pages.